Typing a date that does not exist, such as 31 February or month 00, into the natal or transit date box on the main tool bar quietly turns it into some other date. The chart then moves to a moment the user never asked for. Such an entry should instead be refused with a warning, and the box should keep the date it showed before.

Today BuildToolBar creates natDateEdit_ and trsDateEdit_ as plain TvoDateEdit widgets. The only hooks are the OnExit connections to NatDateEditExit and TrsDateEditExit. Those handlers take Value() only when the edit is modified. The edit probably repairs impossible fields while they are typed. If so, no check in the exit handlers could ever see the bad date, because it has already become a valid one. Each of the two edits therefore has to keep its fields exactly as typed, which is what SetKeepTypedFields(true) is for. The exit handlers can then test HoldsPossibleMoment, restore the earlier text and warn.

I make this an opt-in per edit rather than a change to TvoDateEdit's default behaviour. Other date edits may rely on the repair, and this leaves them alone. I apply it to trsDateEdit_ as well, even though it is set read-only here. Its exit handler takes the same path, so it should get the same treatment.

A test should check three things. Typing 31 February into NatDateEdit shows the warning, restores the previous text and leaves the chart date unchanged. A valid date is still taken. Leaving the edit without changes does nothing.